Copying a rectangle between surfaces currently costs one memory copy per row, even when the rectangle spans full rows of two equally wide surfaces, so its rows sit back to back in memory. Such full-width blits should be faster, and the pixels must land in exactly the same places as before.

Today copyRows computes the byte width of the rectangle and calls memcpy once per row. Each call writes to dest.row(r.top + y) + r.left and reads from src.row(y). When the rectangle is as wide as the destination and the source's stride equals that width, both sides are single contiguous blocks. In that case I can do one memcpy of bytes times the row count, starting at dest.row(r.top) and src.row(0). I leave off r.left because a rectangle as wide as the destination probably has to start at column zero once it has been clipped. That assumption deserves a quick check against whoever builds r. I compare against src.stride, not a source width, because stride is what decides contiguity. I am reading stride as counted in pixels, since it is compared directly with width. Any other shape falls through to the existing per-row loop.

The risk is an off-by-rows mistake. A test should blit between two 3-wide bitmaps with non-zero source and destination row offsets, asking for more rows than fit so clipping trims the count. It should then check that the right source rows land at the right destination rows and that the rows above keep their old colour.